The test-info panel gets its translated texts and the edit-mode flag from a process-wide hook table. Program fills that table in when it wires up and clears it when it unwires, and tests must install and reset it by hand. The panel should instead be handed its clock, prompter and host texts when it is constructed, so that no global state is shared between tests or panels.

Today Program::wireHooks fills the global TestInfoHooks. It sets editMode to read globals_->EditMode and sets translatedText to forward to instrumentHost_->translate. unwireHooks resets the table to an empty TestInfoHooks. NewTestPanel reads these hooks, along with the global clock() and the prompts header, from wherever it runs. That is why the panel tests install bracket texts and a clock and then have to remember to tear them down. Now NewTestPanel takes Services and a TestInfoHost in its constructor. The main window probably owns that host and exposes it as testInfoHost(). Program only has to give it a text source that forwards to instrumentHost_->translate, so the translation path is unchanged. The include of testinfo_hooks.h goes and shell/testinfo_host.h comes in. The reset in unwireHooks can go too, because there is no global table left.

Edit mode is no longer wired here. I still need to check that the shell's host reads globals_->EditMode on its own. The test fixture sets host.edit directly, and Program does not set it. I also need to look at whether the lambda that captures this can outlive Program through the window's host. That depends on teardown order. Tests should check that the host's texts and edit mode reach the panel, and that the services passed at construction are the ones used, including for reporting a failing query.